The find and compare commands each keep a separate copy of the code that stops work when a termination signal arrives and then reports it. The copies can drift apart. Both commands should stop the same way and report the same message, with the same exit status, from one place.

Right now the search code and the comparison code each define a private Stopped struct in an anonymous namespace. Each one checks TerminationSignal() and throws Stopped when it is nonzero. The search does this through StopOnSignal; the comparison does it through an inline lambda. Each RunFind and RunCompare then catches its own Stopped, writes "quorvale: stopped by signal N" to stderr and returns 128 plus the signal. The logic is the same, but it lives in two places.

I'll move the exception type, the check and the report into the signal module. That module already owns TerminationSignal(), so this is the natural place. Both commands can then name StopIfSignalled directly and catch one shared type. I'll put the struct in the header and give it a more specific name, because it is no longer anonymous. The signal file now needs the standard_streams header for WriteError and also <string>.

The message text and the 128+signal status must stay exactly as they are. A test should send a termination signal during find and during compare, then check that both print the same stderr line and exit with the same status.